The app uninstaller does not read Info.plist files stored in the binary property-list format, even though many real application bundles ship them that way. For those apps it cannot get the bundle identifier, name or version, so they are missing or mislabelled. Loading an installed app should give the same details whether its Info.plist is XML or binary.

As far as I can tell, `loadInstalledApp` reads `Contents/Info.plist` through a parser that only understands the XML form. A binary plist (one starting with the `bplist00` header) probably fails that parse, so the bundle yields no usable `bundleID`, `name` or `version`, or fails to load at all. The fix is to detect the binary header and decode that format into the same key/value data the XML path already produces, so everything after parsing stays the same. I'd rather not shell out to an external converter: that ties the engine to a platform tool and makes tests depend on the host. A small built-in reader is enough, since only top-level string values matter here.

The reader has to handle the trailer-declared offset and reference sizes, ASCII and UTF-16 strings, and skip value types it doesn't need. Truncated or out-of-range data has to fail cleanly, not read past the buffer. I still need to check where the XML parse is called, so the binary branch plugs into the same place. The test should write a hand-built binary plist with known identifier, name and version using `writeAbsolute`. It then loads the bundle through `loadInstalledApp` and checks that all three fields match. That shows the binary path feeds the same fields as the XML one.